A page without scripts gets stuck today when the app runs script on it that nobody waits for, or when the app fills a form field. The page then reports itself busy, and the filled value does not show in its document. Such script should run along with the page's next call instead. A filled field should show its text right away, and the page should never be left busy.

For a page opened with no scripts, evaluateJavaScript is called fire-and-forget, and fillWebForm writes a value into an input. What I want afterwards is that page()->busy() stays false, that the document's forms reflect the filled value at once, and that the style set by the unawaited call is really applied. From the symptom, it looks as if an unawaited evaluation on a script-less page leaves a pending request hanging, and the form fill waits behind it. I still need to confirm this in the page and web code. The better fix is probably to queue any unawaited script and send it with the page's next call, rather than starting its own round trip. The fill should also update the document's input value on the spot, not wait for the page's reply.

The test goes next to the existing WebScripts hidden-body case. It opens "/held" with a form. It runs an unawaited webkitTouchCallout assignment and asserts the page is not busy. Then it fills "code" with 4321, asserts the page is still not busy, and checks that forms.at(0).inputs.at(0).value is "4321". Last, a later evaluate must return both the style attribute and the input value. That proves the queued script ran first and the fill reached the page.